Several command-line tools write their output straight under the final file name. If a write fails partway, for example on a full disk, a truncated PNG is left where the real picture should be. The tools also handle this differently. Some write beside the target and rename it into place, some write in place, and their error messages differ; the sheet tool even repeats the path. Every tool should leave either a complete file or none under the output name. Each failure should be reported once, naming the file and the reason, so that scripts and builds never pick up half an output.

Today `render::write_png` opens `path` itself, gives the stream a buffer of `kIdatBytes + 1024`, draws the signature, header and IDAT chunks row by row, and checks `ferror` only at the end before `fclose`. Opening the file, draining the deflater into it and reporting the OS error are all one piece. A caller therefore cannot hand it a stream that something else manages, such as a temporary file that is renamed into place only on success. Meanwhile picture-compile and vga-art each carry their own ".part" and rename code, and replay uses a bare `ofstream`.

I want the drawing separated from the file. A `write_png` overload takes a `std::FILE*` and only draws. It does not know the path, so on a stream error it returns the fixed text "write failed" and leaves the cause to whoever owns the stream. I could put the write-beside-and-rename logic inside `write_png` instead, but picture-compile, vga-art and replay need the same thing for text and GIFs. That logic belongs in one shared output helper that takes a callback writing to a `FILE*`, not copied into every writer. The path overload stays for in-place writing. It opens the file, sets the buffer, calls the stream version and closes.

Edge cases. A full disk should not cost drawing a hundred million rows, so I check `ferror` after each IDAT flush and stop early. In the path wrapper, `errno` must be saved before `fclose`, so that a draw failure reports the write's cause and not the close's. The wrapper rewrites the error as path plus strerror only when it is "write failed"; errors about the row count or the font pass through unchanged. If drawing succeeds but `fclose` fails, the close's errno is reported. The sheet tool and replay then switch to the shared helper through a lambda. The sheet tool stops prefixing the path, probably because the helper's message already names the file; that needs a check. vga-art moves from giflib's fd open to `EGifOpen` with a write callback on the stream.

Tests should pin down the following. Writing to a failing stream returns false with "write failed". A row count outside `1..kMaxPngRows` gives the rows message. The path overload on an unopenable path reports the path and the OS reason. Through the helper, a failed write leaves nothing under the final name.